The database engine code translates Windows-style paths to host paths with its own `#ifdef _WIN32` branch, and it reaches straight into the headless world for this. That keeps platform-specific translation logic in the database code, where it should not be. Path translation should come from one shared platform facility. The visible behaviour must not change: an untranslatable path is still rejected with the same invalid-path error.

Today `HostPathOf` in this file does two jobs. On Windows it returns the path unchanged. Elsewhere it calls `headless::HostPath`, treats an empty result as failure and throws `RuntimeError(jet::kInvalidPath, ...)`. So the database engine knows about the headless world and the preprocessor split. I want a single platform-level `HostPathOf` declared in a shared header that returns `std::optional<std::string>`, with `std::nullopt` meaning the path cannot be translated. The headless implementation wraps `headless::HostPath` and maps an empty result to nullopt. Returning optional, not throwing, keeps the jet error code and message in the engine layer. The translator itself stays free of engine concerns.

Locally I rename the wrapper to `EnginePathOf` so it does not clash with the platform function. It throws the same message as before. `CompactDatabase` uses it for both source and destination. The Windows build now needs its own `HostPathOf`, which probably just returns the input, and that still needs checking. A test should confirm that an unresolvable source or destination still raises kInvalidPath with the quoted path in the message, and that a valid path reaches `jet::CompactDatabase` translated.